The generated Delphi/Pascal program mixes generic Win32 calls: CreateWindow, CreateWindowEx, SendMessage and AppendMenu. Which character set these resolve to depends on the compiler's settings, so the output could behave differently from one Delphi version or build to another. Every emitted call should name the wide-character entry point explicitly, so that the generated source is consistent and predictable. This applies to the labeled edit, its label, and the up-down and spin controls.

In this writer, the labeled edit's caption label is emitted as CreateWindow('Static', ...). The edit itself goes through WriteWindow with a call of CreateWindowEx(WS_EX_CLIENTEDGE, 'Edit', ...). I want both of them to name the W entry points. Plain CreateWindow has no extended-style parameter, so the label becomes CreateWindowExW with a leading 0. That keeps one function family throughout rather than pairing CreateWindowW with CreateWindowExW. The edit only needs the W suffix, because its WS_EX_CLIENTEDGE argument stays where it is. The visibility logic stays the same: a hidden edit still hides its label.

The same rename has to happen everywhere text is generated. In the up-down and spin writer, CreateWindow becomes CreateWindowExW(0, ...) and every SendMessage becomes SendMessageW. Menus probably need AppendMenuW, and the radio group's calls need the same treatment. While I am in this file I will also put the include for control_values.h into sorted order. The tests that match exact output strings or regexes need updating: the label-position regex, the radio group body, the up-down buddy line, and the class-file option checks for Button, DBEdit and the menu.